Saving a problem file checks, for each part about to be written, whether the file on disk has changed since that part was read. It does this by comparing every part field by field, even in the usual case where the file is exactly as this session read it. That makes an ordinary save slower than it needs to be. Saving should stay just as careful about changes made on disk, but the common case of an untouched file should be cheap.

In applyFlagged, each flagged part is checked unless the policy is ChangedOnDisk::WriteOver. The check calls samePart on the current image and on that part's snapshot in m_read, field by field. If the part differs, it is marked in changedSinceRead and anyChanged is set. The parts' snapshots probably share one image most of the time, because they came from the same read. Yet each part pays for its own per-field comparison, even though one whole-record compare would settle the question for all of them.

I plan a sameImage helper. It first requires matching recordLength, offsets, the at mapping, field count and every field's length. If all of those match, it compares records in one go. When the layout and bytes are identical, every part is the same, so samePart has nothing left to find. If the layout differs, sameImage returns false, and the code falls back to samePart rather than calling the part changed. I considered caching the sameImage result per snapshot, but a pointer to the last snapshot found equal is enough. A later snapshot counts as equal without another byte compare only if its records share storage with that one (isSharedWith) and its offsets and at match. Shared storage alone is not enough, because the offsets or mapping could still differ.

The skip logic changes to a continue for unflagged parts and for WriteOver. That keeps the old behaviour, where neither case ever touched changedSinceRead. Tests should cover a save with an unchanged file reporting no change, a real change in one part still being caught, and a file whose layout differs still going through samePart.